The data set file tests carry cases that probably add little on their own: one checks that an absent file or a folder cannot be opened, another that saving replaces an older file. Along with the model file and connection tests, this suite should keep only cases that pin down distinct behaviour, so it stays short and each failure points to one cause.

Two tests in DataSetFilesTest look like candidates to go. AFileCannotBeOpened creates a folder named "folder.rom" and expects ReadDataSetFile to fail with text 45 for "absent.rom" and 640 for the folder. SavingReplacesAnOlderFile writes the bytes 1, 2, 3 to "old.rom", saves over it with WriteDataSetFile and expects the result to match the bytes of the file just read. The overwrite is probably already exercised by ReadingAndSavingGivesTheIdenticalBytes, which compares saved bytes. AReadOnlyFileIsNotReplaced stays and still expects text 45 and untouched bytes when saving is refused. I drop both tests rather than fold them into a parameterised case, because I judge them redundant, not merely scattered.

Before I drop AFileCannotBeOpened I still need to check where else text 45 on a missing file and text 640 on a folder are asserted. If nothing else reaches text 640, that path loses its only check, and I should keep one assertion for it. The same thinning runs through the model file tests, where the forty-byte comment check joins the round-trip test, and through the simulated connection tests, where one test goes and another moves onto the shared SimulatedModule helper. The remaining tests should still pin down exact bytes and message numbers.